The KnopfDialog tests are getting long and repetitive. One test, TypedTextNamingAnEntrySelectsIt, repeats the full setup of the main round-trip test only to check one thing: that typing an entry's text, in another case and with extra spaces, selects that entry. Fold this check into the existing round trip. Coverage must stay the same, and there should be fewer near-duplicate tests to maintain.

Right now OpensWithTheButtonsAssignmentAndWritesTheEditedOne sets the function with d.Funktion.pick on the Autopilot index. A separate test builds a fresh ZusiButton, FakeDialogs and KnopfDialog. It uppercases the Pfeife entry's text and pads it with spaces before calling d.Funktion.type. It then checks Funktion.index(), sets Bezeichnung, calls ok() and expects b.Press to be Pfeife. The round trip already asserts the written Press code after ok(). If I change its pick into a type of the uppercased, padded Autopilot text, it covers the same behaviour: the typed text gets matched to the list entry and that command ends up in the button. Then I can drop the standalone test.

I build the typed string from d.commands().texts() at indexOf(K::Autopilot) instead of hard-coding a label, so the test does not depend on the exact wording. I uppercase with std::toupper through unsigned char to keep it well defined for non-ASCII bytes, and that probably needs <cctype> in the includes. I lose the direct check on Funktion.index(). The later assertion on the written Press value should be enough, but I need to confirm the round trip still asserts the Autopilot code after ok(). Leading and trailing spaces plus a case change are the edge cases worth keeping pinned.